The real-time pacer lives in the terminal frontend's namespace and directory, yet the web frontend depends on it too. That makes the web code reach into terminal internals. The pacer should become a shared, frontend-neutral component that both frontends use on equal footing.

Today the terminal class holds a RealTimePacer member from its own term namespace and includes it as "term/real_time_pacer.h". The web frontend includes that same header and declares its member as term::RealTimePacer. The pacer is not terminal-specific, because both frontends use it the same way: a pacing_ flag records whether it has been given its base. So keeping it under term couples the web frontend to the terminal module for no reason. I would rather move it into its own pacing module than copy it into web, since a copy would let the two drift apart.

In this file, the include changes to "pacing/real_time_pacer.h", placed in alphabetical order, and the member's type becomes pacing::RealTimePacer. The member's qualification is now required, because the file sits inside namespace term. The web frontend's member changes from term:: to pacing:: in the same way. The header itself, its namespace, any build lists, and any pacer tests still need moving. Behaviour should not change at all, so the existing tests should pass with only their include paths updated.